The wave-file tests hand the library an end byte that is only a local inside the shared wave-writing helper. The library keeps that byte for "Restart", so a later restart writes to memory that is already gone, and the restart test never checks that the end byte is set again. Two stream failures are also untested. One is a stream that holds no MPEG data. The other is a non-seekable stream that cannot be rewound when playback is restarted. The tests should keep the end byte valid, check it after a restart, and pin down both failures.

Today `LibraryWave` declares its own `std::uint8_t endByte` and passes its address to `Play`. The header comment says the library sets the byte once the stream is played out. It also says "Restart" plays on with the same byte, so the byte must stay valid until "Close" or the next "Play". In `HoldsWhatMpg123WritesFromFileAndStream`, the stream case calls `dll->Restart()` after `LibraryWave` has returned. The library then stores into a stack slot that no longer exists. Under a sanitizer that is a use after return. Without one it is silent corruption, and nothing checks whether the end byte fired a second time.

I want the caller to own the byte. I'll change `LibraryWave` to take `std::uint8_t& endByte` ahead of the optional start and end positions. Each call site then declares a byte that lives at least as long as the open stream. That covers the file run, the stream run, the part cut in `StartAndEndPositionCutTheSamePcm`, and the cover-art test. I could have made the helper's byte static, but all callers would then share one byte, and clearing it between runs would be easy to forget. Passing it in also matches the rule the header states for real users. In the stream loop I reset `streamEnd` to 0 before `Restart`. After `WaitWhilePlaying` reports `MPEGDLL_MODE_ENDED`, I assert `Ended(streamEnd)`. The header says the store happens before the mode leaves 3, so once playback has ended the byte must already be set.

Next, the missing failure coverage. A new test feeds the stream callbacks 4000 bytes of 'z'. It expects `LastError()` to be 3, with exactly one open and one close. A stream the library rejects at open should still be closed, and closed only once.

The second part covers restarting a stream that cannot rewind. `MemoryStream` needs a way to refuse its rewind. I'll add a `canRewind` flag that defaults to true so the existing tests are unaffected. `RestartCb` still counts the call, and when rewinding is refused it reports failure and leaves `pos` alone. With `nonseekable` set, I first ask `Play(500, 0, …)`. A start position inside a stream that cannot seek should be refused with 4. Then I play from 0 to the end through the wave-file device. I turn off rewinding and call `Restart`. That should give `LastError()` of 4, probably the library's not-seekable error, and leave the mode at `MPEGDLL_MODE_ENDED` rather than half-playing. `Close` must still call the close callback exactly once. Throughout, `endByte` outlives the stream because it is declared in the test's own scope before the first `Play`.

This fits the change in `Source::MoveTo`. A stream that claims it can seek but whose seek to 0 fails now also falls back to the restart callback. If that callback refuses, the same not-seekable error comes back. This test exercises the non-seekable path of that branch. A seekable stream whose seek fails would need the callbacks to make seeking fail, which this struct probably cannot do, so I'll leave that for now.

The other call sites only need the extra argument. Elsewhere the playing fixture moves its end byte into the fixture for the same lifetime reason. The tests should pin down several things. No write may go through a dead pointer on restart. The end byte must be set again after a restart. Errors 3 and 4 must come back in these cases. Open and close counts must balance.